The map builder's tile and DNA windows come up empty. Pressing TAB is supposed to redraw the tile palette, but the host has nothing to draw and the DNA window shows no key/value fields and no SET_DNA or KILL_DNA buttons. A user therefore cannot pick tiles or edit a tile's DNA from the tool windows. The tile window should show the tile pictures on its palette ground. The DNA window should show its editable rows and buttons. A script's edits to a field should appear in that field.

Today the host interface offers `redrawTilePalette()`, an empty default that the keyboard handler calls on TAB. That pushes palette drawing onto each host, but the host knows nothing about tiles: which images exist or where they sit. The builder core owns that knowledge. Nothing describes the DNA window's rows either. The palette layout is probably the builder's job, in a `drawTilePalette(builder)` beside the editing code. The host should only be asked for the palette area's inner width, so the core can wrap the 32 x 32 pictures, and then be handed a list of pictures with positions.

I'm replacing `redrawTilePalette` with four host hooks. `tilePaletteWidth`, whose default of 0 means no palette area, and `showTilePalette`, which takes `PalettePicture` entries. The pictures are documented as copied, so the core may free the image handles afterwards. `showDnaGadgets` takes a `DnaGadgets` value. `setDnaFieldText` addresses one row's key or value field. Each row records key, value, tooltip, colours and position. The gadget numbering convention (key at base + n, value at 2 * base + n, default base 500) and the button placement (KILL_DNA 50 pixels below SET_DNA) go in comments, so hosts and core agree on them. The builder keeps the last-built `DnaGadgets` so it can rebuild and compare. Every new hook keeps a no-op default, so test hosts need not change.

The Qt host needs real TileWindow and DnaWindow classes instead of the generic ToolWindow. `setDnaFieldText` must not reset text the user just typed, because that would move the cursor. Tests should pin down the palette positions for a given width, the picture copies outliving their handles, gadget rows matching the master DNA entries, and a script edit reaching the field. The demo content also needs a `_DATA` configuration chain so the builder finds tiles and the master DNA file.